When the preprocessor drawing window is closed, the object inspector and the boundary-condition box window stay open on screen, even though they edit what is selected in that drawing. They should close with it. Also, bringing the material pick list to the front with its toolbar button takes the focus away from the drawing, so the user has to click back into the drawing before drawing the next box.

Right now PreprocessorWindow overrides showEvent and hideEvent. That override hides matListForm_ when the hide is not spontaneous, so a minimised drawing keeps its pick list. There is no closeEvent override, so objEditor_ and the BC box window outlive the drawing when it is closed. I'll override closeEvent and call the base first. I do the hiding only if the event is still accepted, so a vetoed close leaves everything open. I don't put this in hideEvent, because it also runs for hides that are not closes, and the inspector is meant to open on demand.

The window doesn't own the BC box window, so it needs a setter. I'll hold it in a QPointer so a deleted box window just reads as null; whoever wires it up still needs a look. The pick-list button calls ShowInFront, which probably activates the list. Calling activateWindow() afterwards hands the focus back to the drawing. A test should check that an accepted close hides both windows, that an ignored close hides neither, and that the drawing stays active after the pick-list button is pressed.